Every time "Start Extracting" runs, the window opens and parses every presentation in the list again, even when none of the files has changed since the last run. Long lists of large decks make repeated runs slow. Users want an opt-in "Remember Read Files" choice on the button's right-click menu, next to "Read All Text". It should be saved with the other settings. With it on, an unchanged file's result comes back from a cache in the user's cache folder. A damaged cache must never stop a run: the user is told once, and the files are read again.

Today the button's context menu has one checkable reading mode, "Read All Text". It is stored under the AllText settings key and kept as a QAction found by object name on the button, so the window needs no member. harvestFileList sends every row through the presentation host each time. The test window builds a NativePresentationHost with no arguments. Services has no notion of a place to keep results between runs. Nothing remembers a deck, so the host opens it again on every run.

I will add a second checkable action, "Remember Read Files", with object name RememberAction. It is built the same way as the All Text one: read from settings with a "0" default, written back on toggle under RememberReadFiles, and set to unchecked if the store cannot be read. A failed write is swallowed, so the choice still holds for the session. Services gains a resultCacheFile path. If none is given, the option remembers nothing. main points the path at the generic cache location plus orvandel/results.sqlite, and the help text documents this. I put the path in Services rather than working it out inside Form1, because tests need to aim the cache at a temporary folder. Hardcoding the XDG path inside the window would make it write into the real user cache.

In harvestFileList I open a ResultCache only when the option is checked and a path is set. A cache problem goes into an optional Problem. A tellCacheProblem helper brings the caption up to date and shows one box built by cacheProblemText, so the trouble is reported exactly once before the per-file boxes. The reason is passed through PrintableDescription so that odd bytes in an error message do not break the box. The second sentence depends on whether the file was set aside: "It was set aside and the files are read again." or "The files are read without it." The run must always go on reading what the cache cannot supply.

The edge cases matter. Damaged decks must give the same boxes from the cache as from a real read, so failures have to be remembered too, not only successful rows. Otherwise the second run would differ from the first, or would reopen the damaged file. A garbage cache file must be renamed aside with a ".bad" suffix rather than deleted or overwritten in place. Row order and deduplication ("top@" versus "Top@") must come out the same either way.

The test fixture needs a host that counts opens. I will give NativePresentationHost a constructor that takes an opener, wrap OpenPresentationFile in it, and increment a counter. Services gets the cacheFile under the temporary directory. The accessibility test now expects two children in the popup, and the second is a checkable item named "Remember Read Files".

The new test pins down the following. The action starts unchecked. A normal run gives one row and two boxes: the damaged deck, then "Done." Checking the option writes "1" to the settings. The first remembering run equals the reading run. A further run equals it too, with the open count unchanged. After the cache is overwritten with 5000 'x' bytes, the next run shows three boxes. The first of them begins and ends with the set-aside wording, and the remaining boxes equal the reading run's. The rows are unchanged, both decks are opened again, and results.sqlite.bad exists.